The lyrics pane only shows plain text, from the .lrc file, the song's tags or the web search. Many songs have timed lyrics, but the window does nothing with the times. I want the line currently being sung to light up as the song plays, and Ctrl+click on a line to jump playback to that line. There should also be an option to fetch lyrics from a lyrics database, and it should be remembered across sessions like the other settings. This makes following along and practising parts much easier.

Right now the constructor sets up the hotkey manager and its connection, and the memo is only a text box. LoadSettings and SaveSettings copy the font size, volume position and hotkey state between the window and the settings, but nothing about a lyrics database. The event filter handles presses on the busy label and on the tempo-tap areas. A click in the memo's viewport is not treated specially.

For highlighting I use a single-shot timer, lrctmr, with Qt::PreciseTimer, built in the constructor next to the hotkey manager. Its timeout calls lrctmrTimer. Each time it fires it is re-armed for the next line's start, capped so it still rechecks at least twice a second to catch a pause or a seek. That beats a fast fixed poll, which would cost wake-ups and still lag the line change. The timer is also stopped explicitly when the lyrics are replaced. The "Use database" checkbox, Usedatabase1, is loaded from s.lyricsDatabase and saved back to it, matching how the hotkey checkbox is handled.

For seeking I add a branch to the event filter for left-button presses on memo1's viewport. It acts only when Ctrl is held, and it consumes the event only when seekToLineAt reports that it did seek. A plain click still places the cursor, and a Ctrl+click on an untimed line or on lyrics the user has edited still falls through to normal handling. The viewport branch need not sit before the tempo-tap branch, which does not involve the memo anyway.

Tests should check that the database option survives a save and reload. They should check that the highlight follows the play position, and that Ctrl+click seeks playback to the clicked line. After an edit, or with untimed text, Ctrl+click should seek nothing.